Each framework test fixture builds its own per-test temporary directory and carries its own copy of "read a whole file as bytes." The message box tests do this with a private `ReadAll` helper, and the file-utils, line I/O, report and input-listing tests each have their own variant. The copies differ in small ways. For example, the message box fixture creates its directory without clearing it first. The message box tests should use the same directory setup and file reading as the other output tests, so the behaviour is consistent and there is less duplicated code. The file also repeatedly closes and reopens its anonymous namespace for no reason, and that should be tidied.

Today `MessageBoxTest::SetUp` builds `dir` from `platform::ProcessTempDir()`, a "/msg-" prefix and the current gtest test name, then calls `fs::create_directories`. It never removes anything that is already there. The fixture also defines `ReadAll`, which opens a file in binary mode and returns its contents through `istreambuf_iterator`. The overwrite tests and the checked-write test compare files against "old contents", "kept" and "new" with it.

The same two jobs are written out separately in the `FileUtilsTest` and `LineIoTest` fixtures, as `Content`. Those fixtures remove the directory and recreate it. A `ReadBytes` also lives in the report tests, and the input-listing test does the read inline. Rather than fixing each copy, I'm moving the work into one shared test-support header, `output_test_support.h`. It provides `FreshTestDir(prefix)` for the per-test directory and `ReadBytes(path)` for binary reads, and every output test uses `ReadBytes`.

For this file, `SetUp` becomes a single `FreshTestDir("msg")` call, `ReadAll` goes away, and its call sites switch to `ReadBytes`. The message box fixture then probably gets the remove-then-create behaviour the other fixtures already had. That matters for `ConfirmOverwriteAsksAndKeepsTheOldFile`, which asserts that exactly one entry exists in `dir`. Leftovers from an earlier run in the same temp location would break that count, though whether `ProcessTempDir` is reused between runs still needs a look. I'll check that `FreshTestDir` really clears the directory and that its naming still gives each test a separate directory. Otherwise tests in one fixture could see each other's files.

The other fixtures need the same treatment. `FileUtilsTest` and `LineIoTest` drop `Content` and their hand-built paths. The report test drops its local `ReadBytes` and includes the header through a relative path. The input-listing test drops its inline stream read along with the `<fstream>` and `<sstream>` includes it no longer needs. There must be exactly one `ReadBytes` definition wherever the header is included, or a leftover local copy will clash with it. Because the header lives beside the framework tests, this file can include it by its bare name.

While I'm in the file, I'll remove the two places where the anonymous namespace is closed and immediately reopened between tests. That leaves one namespace around all the tests, which changes nothing about linkage or test registration. No behaviour under test changes. The existing assertions already pin down what matters: byte-exact file contents, `AbortFlag` and `HelpNumber` after `ConfirmOverwrite`, and the single-entry directory count. They should pass unchanged with the shared helpers, because `ReadBytes` reads in binary mode just as `ReadAll` did.